Saving a large grid, such as the payments list, as CSV from its context menu is slow. It walks the view's model row by row, so the rows are fetched window by window. The file should hold every row and column exactly as the grid shows them, in the grid's order. Saving should take about as long as one pass over the data.

Today `printedRows` runs `orderedSql()` once and hands back a reader that walks the query from the first row to the last, formatting each cell through `shown`. It skips rows whose status column is non-empty and stops at `printedColumns()`. That suits printing but not a saved file. A saved file wants every row and every column, while printing drops the status column and the rows marked with a status. So I factor the body into a private `rowsAsShown(bool printed)`. `printedRows` keeps the filter and the column limit. A new public `shownRows` passes -1 as the status so that nothing is skipped, and uses `columnCount()`. I also work out the column count once per call, not on every cell.

`saveCsv` then uses `shownRows` whenever the view's model is a `GridModel`. Any other model keeps the row-by-row walk. A query error still sets `m_failure`, and `saveCsv` already checks `failure()` before it reports the file as saved. The `QPointer` guard stays in place for a window that closes mid-read. A test should check that the saved file has the same rows, order and formatting as the grid, including rows that have a status, and a benchmark against the sqlite3 shell would be worth adding.